The test MCP server page in tests/e2e/web/mcp_server.js offers only a read_backup tool. The latency benchmark, which now calls that page, needs a call that writes no backup file beforehand. The page should also offer a simple echo tool, and the bridge end-to-end test's expected tool list should match.

The McpBridge test runs a real client against the bridge and the page's MCP server. It expects the listed tools to be exactly read_backup, and it calls read_backup on today.orvixbackup. The benchmark loads the same mcp_server.js and currently writes bench.orvixbackup through the backup API before each run, so that read_backup has something to read. That setup step is noise in the measurement. I'm moving the benchmark to an echo tool that takes a text argument, and dropping the backup write from its start-up script.

Once the server registers echo after read_backup, the tools list the client reports changes. The test's expectation has to become read_backup followed by echo. I'm assuming the list order is the server's registration order, which I still need to confirm. The test's actual call stays read_backup, so its expected result text doesn't change. I'm also leaving the server-info and status checks as they are.